The tuning reader in config reaches into the world layer: it needs the grid size, end-zone rows and tile size, and it writes the drill and water positions directly. This layering is tangled. Config should depend only on shared core definitions, and world should keep working unchanged.

The world grid header currently owns the shaft's shape: kGridColumns, kGridRows, kLastGridRow, kEndZoneRows, TileSize, GridLeft, CanvasWidth and CanvasHeight. The tuning reader needs some of these. HoldLevelsInsideGrid computes room as kLastGridRow minus kEndZoneRows, and Position_Tile_X and Position_Tile_Y are scaled by TileSize. For that it includes a pile of world headers. I move these constants into a core geometry header so config can include only that. I would rather move them than add a second set of copies in config, because two definitions of the grid size could drift apart.

In the world header I keep using-declarations that pull the core names into tw::world. Every existing world:: reference still compiles, and I don't have to touch the whole tree at once. The values and types have to carry over exactly: 21 columns, 5001 rows, last row equal to rows minus one, 15 end-zone rows, tile size 32, grid left 80, canvas 640 by 480.

Separately, ReadTuning stops writing world::DrillY, WaterY and WaterFixedY itself. It returns which start positions were read, and the caller applies them. That caller logic still needs a look. A test should pin down that world::kLastGridRow and core::kLastGridRow are the same value. It should also check that a missing drill-start key still leaves DrillY at its previous value.